Saving over a symbolic link currently writes through it and replaces the file it points to. A link shipped inside a folder, such as an effect pack, can therefore make a save land anywhere outside that folder. A save should replace the link itself. It should still be refused, as it is today, when the link leads to a folder or a device.

Two other problems need fixing. Leftovers from interrupted saves of files with very long names are never cleaned up. A file whose mode bits say nobody may write it gets replaced silently, even by root. Such a save should be refused with a message that shows the mode.

Today `SaveFileReplacing` checks the path with `lstat`. When it finds a link, it resolves it with `realpath` and from then on works on the real file. It stats that file, builds the temporary beside it and renames over it. That is why the existing tests expect the real file to change and stale temporaries to be cleaned next to it. The trouble is that the link decides where the write happens. A pack folder containing a link to an absolute path or to `../outside` sends the save out of the folder. I want the save to stay at the name the user gave. So `target` becomes just `path`, and the `realpath` step goes away.

I still follow the link for one purpose: to refuse what would be refused without it. I keep the `lstat` result in `info` and take a second view, `seen`, from `stat`. If the link dangles, `seen` falls back to the link itself, since nothing sits behind it. A folder behind the link still gives "it is a folder". A device or pipe still gives "it is not a regular file". A link to a regular file, or a dangling one, passes. `exists` is then true only when the name itself is a regular file. Replacing a link therefore counts as a new file rather than one whose mode should be kept. The folder and base name come from the path itself, so the temporary and the stale cleanup now sit beside the link. The two existing link tests have to be flipped to match this.

For write protection I don't use `access()`, because it says yes to root for everything. I judge from the mode bits the way a user's own tools would. The owner is checked against the owner bit. A member of the group, found through `getegid` and `getgroups`, is checked against the group bit. Everyone else is checked against the others bit. Root is refused only when no write bit is set at all, since a file like that was protected on purpose. Access control lists stay out of scope, and I say so in the comment. The message carries the mode as four octal digits, for example "0444".

The long-name case comes from `TemporaryStartFor`. When the base name doesn't fit the room left after the dot, the marker and the random part, it cuts the name and marks the start as not exact. The caller then skips the stale cleanup entirely, because two long names sharing a prefix would share the start. So their leftovers pile up forever. Instead I append "~" and an FNV-1a digest of the whole name, eight hex digits, after the cut. The start is then the same for every save of one target and differs between targets sharing the cut part, so the cleanup can always run. I move the cut back off UTF-8 continuation bytes so the visible part in a listing doesn't end mid-character. Temporaries left in the old shortened form, with no digest, never match the new start. That is the right outcome, because they may belong to another target.

I rename the internal cleanup to `RemoveStale` and add a public `RemoveStaleTemporaries` outside the anonymous namespace that forwards to it. Probably other code or tests want to call it directly. The header declaration still needs checking. The new `std::snprintf` and `std::uint32_t` need `<cstdio>` and `<cstdint>`.

Tests should cover these cases. Links that are absolute, relative, inside the folder and dangling are all replaced by a regular file, and what they point to is unchanged. Links to a folder or to `/dev/null` are refused with the existing reasons. Stale temporaries are cleaned beside the link, while one beside the link's target is left alone. A long name gets its digested temporaries removed, and an undigested shortened one is kept. A write-protected file is refused with its mode in the message.